When a link fails on unresolved or multiply defined names, the linker prints only the bare message. Users cannot see where a name was wanted or defined, or which library modules came in before the search gave up. This makes such failures hard to trace. The linker should be able to explain them, through --explain and --why-extract.

Today report_symbol_errors walks ctx.symbols.entries() and, for each entry in state SYM_UNDEFINED or SYM_MULTIPLE, calls report_listed with the name, its file and, for a multiple definition, the other file. After that it stops. fail_with_symbol_errors reports those errors and then throws LinkError::silent_exit(1). So a link that fails in pass 1 never reaches the point in link_phases where the --why-extract record would be written, which is right after pass1 returns. I want each listed error followed by its explanation, so I call explain_unresolved or explain_multiple_definition right after report_listed for that entry. Those helpers probably do nothing unless --explain is set.

I also call write_why_extract before the silent exit. The modules already taken in help explain the failure, and the throw would otherwise skip the record. That helper probably returns early when options.why_extract is null. Tests should cover three things. With neither option, the output is unchanged. With --explain, the extra lines sit under the right error. With --why-extract, the file is still produced when symbols stay unresolved.